The "next pairs" preview is repainted at the wrong moments. While a placed pair is still resolving, whether it is settling or a chain is being shown and cleared, the preview should keep showing the list whose first pair is the one the player will get next. It should be redrawn exactly once, when the player can move again. That keeps the preview honest during chains and avoids needless redraws.

The turn cycle puts a pair down, runs any groups through ShowGroups and vanishing, and returns the player to Phase::Idle. The UI's next-view repaint should be tied to that last step alone. Repainting it earlier, for example when the pair lands or after each chain step, would redraw the preview while nothing it shows has changed. It could also show a list the player is not about to draw from. So I'll make the repaint fire only on the transition back to Idle. It should not be driven by the queue advancing or by each tick. A single point keeps the count predictable whether or not a chain occurs.

For the test I'll use the harness's per-player nextRepaints counter and run two cases. In the plain drop, the upright green pair lands and nothing clears. In the chain case, I first put two greens under the spawn column (x 2, rows 10 and 11) so the pair makes four. In both cases I drop with PairAction::Down and tick until the player stops running, with a tick bound as a guard. The test checks that the counter never moves during the ticks, that ShowGroups was seen only in the chain case, that the final phase is Idle, and that the counter went up by exactly one.